Control names are scattered through the code as bare string literals such as "mnuFileOpenData", "mnuFileRecent" and "Show_button". A typo in one of them compiles without complaint. At runtime it quietly addresses a control that does not exist, so a menu entry never enables or a handler never fires. These names should be written in one place, so that a misspelling shows up at build time and renaming a control is a single edit.

The recent-files and dropped-file code in this file uses two names as literals, one of them twice. OpenDroppedFile checks whether "mnuFileOpenData" is enabled before it loads into the data area. RecentEntry builds "mnuFileRecent" plus a 1-based index. ShowRecentFiles enables or disables "mnuFileRecent" as a whole. If any of these drifts from the name the window model registers, the result is a silent no-op: the recent submenu never greys out, or a dropped file goes to the code buffer when it should not. Shell::WireHandlers, the buffer loader and device selection repeat the same strings, so a shared table of names, included everywhere, removes the chance of copies diverging.

I put the names in a control namespace in a base header and switch each call site over, leaving behaviour unchanged. RecentEntry still appends the number to the shared prefix, which probably means the constant needs to be a type that works with std::string's operator+. Composite keys like "tbToolBar.Buttons(n)" and "SystemLog:DblClick" still need a look; for now they stay literals. A test should check that the recent entries are still named mnuFileRecent1 and upward, and that the data-area drop still follows mnuFileOpenData's enabled state.